The channel list page keeps its own copy of which list it is showing and reaches into the editor services for the document's model. Other pages track the same thing, and the services bundle is to stop carrying the document. The page should rely on the shared page machinery for both, with row navigation unchanged.

Today `ShowFor` stores the target in its own `shown_` and reads the model through `services_.document.model`. `RowNodeKey` then uses `shown_` to pick between an exp leaf key and a channel leaf key. When the table does not know the row's channel number, it falls back to the list's own key. The services struct is losing its document member, so that model access has to move. The base `Page` probably now records the shown target itself and gives access to the model, which makes the local copy duplicate state that could drift from the base's. I'll use `Shown()` and `Model()` and drop the member from the header.

I'll also make `ShowFor` protected. That way it is reached only through the base's entry point, which presumably records the target before calling the override, so `Shown()` is already current inside it. I still need to confirm that ordering in `Page`. A test should pin down that after showing the exp list and then a channel list, `RowNodeKey` gives the correct leaf key for each. It should also check that an unknown channel number still leads back to the list's key.